Today the program pulls in the network and keyring libraries as soon as it starts, even though most runs, including command-line exports, never upload or touch a saved password. Both the window and the command line should load them only when an upload or a password lookup is needed. If they cannot be loaded, the program should still work and should report a clear failure, naming the loader's reason, for that one operation.

This file holds the curl-based upload (uploadOnce and upload, which sets up curl_global_init once). It also holds small helpers with no tie to the network: markFor, which hashes a key with EVP_Digest and keeps 12 bytes as hex; defaultPort, which returns 993 for SslTls and 143 otherwise; the UploadError constructor; and normalFingerprint, which drops colons and spaces, needs exactly 64 hex digits, upper-cases them and joins pairs with colons. I want the upload and the keyring to live in a separate module, "stationery-mail", that is opened with QLibrary on first use. Any helper the program itself calls would then be stuck inside that module.

So the helpers have to move to a source file that is always linked into the program, and this file keeps only the upload. The UploadError constructor matters most. The loader builds an UploadError itself when no folder yields the factory, so its code must exist without the module. markFor relies on an OpenSSL digest, so I still need to check which target the new file belongs to. Exceptions should not cross the module boundary either. The service interface therefore returns an outcome, either an UploadResult or an UploadError, and the command line and the window switch from try/catch to checking that outcome.

On edge cases: loading sits behind call_once, because uploads run off the window's thread. If the module is missing, the operations do not all fail the same way. Uploads return Failure::Other with the joined loader errors, readPassword gives nothing, and writePassword returns the message. Tests should pin down that behaviour, and should also confirm that the moved helpers give the same results as before.